The editor test that checks the unedited photo's file is fully written before the before/after split and reset are offered is unreliable. To keep that file from being written, the test ties up every worker of the shared background thread pool. That stalls any other background work the screen depends on, and it cannot show that the write was actually queued. The test should hold back only the writing of the original. It should be able to confirm that exactly one such write was queued while the screen is checked. The screen's normal behaviour must not change.

Today the test's local HeldBackgroundWork starts one blocking task for each of the global QThreadPool's maxThreadCount workers, at priority 3. Its constructor waits until all of them are running, and release() or the destructor lets them go. This works only on the assumption that kit::dispatchBackground runs on that global pool, which I should check. It also blocks every background job for the whole test, not just the write of the original. Other work the editor or engine dispatches meanwhile waits as well. And nothing tells the test whether writeOriginal queued its work at all.

I'd rather give EditorViewController a way to be handed the queue that writeOriginal uses. writeOriginal already builds a closure that writes the cache part and then commits on the main thread through the QPointer self. I can keep that closure as it is and send it either to the injected queue or, when none is set, to kit::dispatchBackground with Background priority as now. The holding helper moves into its own header so other tests can use it. It collects the work it is given, reports how many items it holds, and runs them once released. How and where it runs the held work on release and on destruction still needs settling. Because the closure guards self, running it after the editor is gone should do no harm.

The write probably starts while the engine is being built, so the queue has to be set before the image is selected. That rules out the shared openEditor helper. The test builds the controller itself: set the queue, select a 64×48 quadrant photo, set its size, use a content scale factor of 2, push it and wait for the engine. I should make sure this matches what openEditor does. The test should then check that exactly one write is held, that split is disabled and originalWritten() is false, and that both change once the work is released.